The CLI refuses data files it judges too large, failing with "データサイズは31000ゲームまでです！" and exit status 1. That cap is an old limit that no longer fits, and it blocks people with big game collections. Large files should be accepted, while a missing file is still reported as a file error.

Today the test BadFilesAreReportedWithTheWindowsMessages writes big.slt as 31050 zero bytes and expects `stats` to exit with status 1 and an error beginning with "データサイズは31000ゲームまでです！". Once the size check goes, that expectation is wrong, so I drop that case. I don't replace it with an assertion about what `stats` does with 31050 zero bytes, because nothing pins down what that content should produce. The missing-file half stays as it is. `stats` on missing.slt still exits 1 with "ファイル・エラーです！" at the start of stderr, and `feed --load` on a missing file still returns 1. That part now becomes the whole test.

I still need to remove the limit check itself and the message string. I also need to check whether other places assume a capacity of 31000 games, such as fixed-size buffers or counters. If they do, a large file could overflow them instead of failing cleanly. The version box is going away in the same effort. The MainWindow test drops its HelpVer, Picture10 and Command2_Click steps and keeps only the home-page check, so it is renamed to HomePage. The menu entry and its handler probably need removing too.